When a card sends a very large text that is not all ASCII, the station's archive output copies it whole into UTF-8 as soon as it arrives. At about the same moment the store's writer may be writing the same text. Then several big copies sit in memory at once, and memory peaks on a small station. A text of megabytes should cost at most one such set of copies at a time, and it must still be stored, indexed and announced as UTF-8.

Today the archive output sets Message.text to the card's SharedText only when isAscii holds. Otherwise it builds a fresh UTF-8 copy right away on the station's thread, and that copy sits in the archive's queue until the writer gets to it. The store's writer has its own copy of the row, and SQLite makes its own copies while each of them binds and writes. With two writers working independently, all of those can exist together for a text of megabytes.

My plan is to keep sharing the card's Latin-1 text and mark it with a flag on Message. The archive writer then converts it just before insert, so the UTF-8 exists only during the writer's turn. To stop both writers from making SQLite copies at once, I'll let the station hand the archive the store writer's timed_mutex through ArchiveOptions. Each writer holds it while it writes a batch or row of a megabyte or more. It is a timed wait and not a plain lock, so one writer that is stuck blocks the other for at most the wait; after the wait it writes all the same. A test should append a Latin-1 message and check three things: the stored text is UTF-8, the flag is cleared, and the announced JSON and a lower-case search both match.